Writing out a song with many time signatures is slow. Each one rebuilds the exact decimal text of a power of two through a digit-by-digit doubling loop, even though only a small set of byte values can occur. I want the text for each value to be worked out once and then reused.

Right now PowerOfTwo takes an unsigned n and builds the decimal string of 2^n from scratch on every call. It keeps the digits least significant first, doubles them n times with carry propagation, then returns a reversed copy. For byte-sized exponents that means up to 255 passes over a growing digit string per call. A song can have a great many time signatures, so the same few values get recomputed over and over. The results depend only on n, and n fits in a byte. So I'll make the parameter uint8_t, keep a function-local static std::array of 256 strings indexed by n, and return a const reference. An empty slot means "not computed yet". That works because a result is never empty, since 2^0 is "1".

A fixed array fits better than a map, because the domain is exactly the byte range and indexing is trivial. The arithmetic itself stays the same; it only fills the slot. Callers that took the string by value still work. Anyone holding the reference gets storage that lives for the whole program. Callers that passed a wider unsigned now narrow to uint8_t, so I need to check that every call site really passes a byte value. The lazy fill is not thread-safe if two threads write time signatures at once, and that is probably worth checking too. A test should pin the exact text for 0, a small value like 3, and 255, and confirm that repeated calls return identical text.